In the calendar dialog, clicking on Fennock in the movie area does nothing, because the movie control takes every click. Clicking the figure should open the closet, and the movie's own buttons should keep their clicks. The sheet's black border should also be drawn the same way as the other dialogs' frames, so that it stays pixel-exact on high-DPI screens.

Right now the calendar dialog hooks only `FennockCommand` from `m_movieControl`. A click on the figure itself never reaches the dialog, since the movie control is on top of it. The movie control now sends a `Clicked` signal for clicks that none of the movie's buttons took, with the position in the control's own coordinates. So I connect to that signal and map the point into the dialog with `mapTo(this, pos)`. I then test it with the existing `m_fennockShown` and `OnFigure` before calling `OpenCloset`. I don't route it through the dialog's own mouse handling or hit-test on the movie side, because only `OnFigure` knows where the figure sits in dialog space. Button presses still go to the movie, so a button over the figure won't also open the closet. A test should check that a click on a movie button does not emit `Clicked` and that a click elsewhere does.

The frame change is a separate cleanup. `paintEvent` draws the sheet outline with `drawRect(0, 0, kSheetWidth - 1, kSheetHeight - 1)`. A 1-pixel pen rectangle like that can come out shifted or blurred when the device pixel ratio is not 1. The other dialogs and the closet table are switching to the shared `DrawPixelFrame` helper, which takes the full rectangle. So here I pass `QRect(0, 0, kSheetWidth, kSheetHeight)` and include the header that declares it.